Signing a release archive on disk reads the whole file into memory before computing the signature and writing the signed copy. For multi-gigabyte archives this uses as much memory as the archive is large, and it can fail on build machines with little RAM. Verification already works through the file in pieces. Signing should do the same and keep memory use small whatever the archive size. The signed output must stay byte-for-byte what in-memory signing produces. A failed or interrupted run must leave the original archive untouched and must not leave a half-written temporary file behind.

Today `sign_archive_file` calls `read_file`, which pulls the entire archive into a vector. It hands that vector to `sign_archive_bytes`, which finds the end-of-central-directory record, hashes everything before the comment-length field, and returns a fresh vector holding the signed archive. That result is written to a sibling `.signing` file and renamed over the original. At the peak, both the original and the signed copy sit in memory together. `verify_archive_file` avoids this. It seeks to the end and reads only the last `eocd_size + 0xFFFF` bytes, where the record and its comment must lie, and runs `find_eocd` on that tail. It then feeds the prefix up to `tail_start + *eocd + 20` to `ArchiveHasher` in 64 KiB chunks.

The need is clear: signing should reuse verification's streaming approach. The open question is how to structure it. I don't want a second copy of the tail-and-hash loop, so I'll lift it out of `verify_archive_file` into a helper in the anonymous namespace. It will return the signed prefix length, the old comment bytes and the digest. Verification then shrinks to calling that helper and `verify_comment`.

On the signing side, the comment check, the PEM key loading, the Ed25519 signing and the Base64 encoding move into a helper. It takes the old comment, the file name and a digest, and returns the new comment string. `sign_archive_bytes` keeps its in-memory behaviour on top of the same helper, so both paths reject a foreign comment with the same message and build the same comment. The two-byte little-endian length also gets one small helper so it cannot drift between the two writers.

For the file path, I sign first from the scanned digest. Then I reopen the archive and copy exactly `signed_prefix` bytes into the temporary file in 64 KiB chunks. After that I write the new length and the comment. Counting `remaining` down by `gcount()` tells me whether the copy finished. If the input fails to open or hits a short read, the loop stops early and `remaining` stays nonzero. That case, or a failed output stream after close, now removes the temporary file before returning the error; the current code leaves it behind. Writing beside the archive and renaming keeps the original intact on interruption, which is worth a comment at that spot.

Edge cases: archives smaller than the tail window, where `tail_start` is 0. An archive that already carries a signature comment, which should be replaced rather than rejected. An archive with any other non-empty comment, which must still be refused. Archives just past the 64 KiB chunk size, so the copy loop runs more than once with a partial last chunk. Once signing no longer uses `read_file`, nothing in this file does, and since it sits in the anonymous namespace it can go. The `<fstream>` and `<algorithm>` includes still need to be present, and they probably already are.

Tests should pin down these points. Signing a file yields exactly the bytes `sign_archive_bytes` produces for the same input and key, and the result passes `verify_archive_file`. Re-signing a signed archive works. An archive with a foreign comment is left unchanged and no `.signing` file remains. A multi-chunk archive, well over 64 KiB, signs and verifies. An unreadable or missing archive returns an error rather than producing a truncated output.